The choice and grid models in the workspace expose their state as plain public fields. Any code can change a combo's text without its index, or change a grid's cells, visibility or colours, without the window's views hearing about it. Code and tests must remember to notify views by hand and keep text and index in step themselves, and it is easy to forget. Observers, once added, can never be removed. I want these models to keep their own state consistent, tell their views whenever something really changes, tell them only once for a multi-grid fill, and let listeners stop listening.

Today `workspace::Choice` and `TextGrid` are open structs. A test that picks a month sets `month.text`, finds it in `month.items` with `std::find`, and works out `month.index` itself, or -1 when the text is not an item. `AmortizationSchedules::setLoanInputsEnabled` sets `month.enabled` and then calls `month.changed()`. `SetPrepaymentMode` assigns `rgAddTo`'s index and remembers to call `changed()` at the very end. Grids are filled by writing into `cells` or through `cell(c, r) = ...`, and `FillGrdAmortization` wraps the fill in two `TellViewsAtEnd` guards. `FillGrdAnnualAmortization` has its own guard. Views register with `addObserver`, and nothing ever removes them.

The root problem is that keeping the model consistent and telling its views are both left to the caller. If a caller forgets `changed()`, the view goes stale. If it sets text without index, the combo holds two different truths. A grid fill that touches both grids notifies each one on its own. Observers whose lambdas capture test locals stay registered after those locals are gone. Adding more guards like `TellViewsAtEnd` would only treat the symptom, because it is exactly the kind of discipline callers keep forgetting.

So I make the state private and route every mutation through operations that keep it coherent and notify. Readers get accessors: `text()`, `index()`, `items()`, `enabled()`, `visible()`, `page()`, `editable()`, `cells()`, `fixedRows()`, `colWidths()`, `selectedCol()`, `rowColour()` and so on. Writers get `type` for editable text, which resolves the index; `pick` and `select` to set the index along with its text; `setEnabled`; and `setCell`, `setRowColour` and `setColWidths` on grids. Listening becomes `subscribe`, which returns a `workspace::Subscription` that unregisters when it is destroyed. A `workspace::ChangeScope` held over a fill collects notifications and delivers them once when the scope ends, including when the fill throws. That keeps the promise the old guard made, that a failing fill still leaves views in step with what it wrote. It also lets me drop the guard class and the explicit `changed()` calls.

There are edge cases to keep. Typing text that is not an item must still give index -1, as the old hand-written lookup did. `MonthBoxKeepsOnlyMonthNames` must still see "jan" become "Jan" and "MAR", "" and "Dec " fall back to "Jan", with `items()[index()]` agreeing with `text()`. `UnreadablePrepaymentStillRefillsTheAnnualGrid` puts "abc" into a cell through `setCell` and relies on the failing path still refilling the annual grid. Row and column colour vectors are no longer reachable, so the start-up grid test checks instead that the last row and last column have a colour entry without throwing.

Every test that read fields switches to accessor calls. The schedule-test setup replaces its text-and-index pair with `pick(0)`, and `rgAddTo` uses `pick`. In the schedules code, `readPageValues` reads `text()`, `SetPrepaymentMode` uses `select`, and `setLoanInputsEnabled` uses `setEnabled`. I should check that `FillGrdAnnualAmortization` is still told correctly without its guard, probably through the setters notifying, and that other users of the old fields compile against the new surface.

The observer test should hold its four subscriptions in a local array so they end with the test. It should keep its expectations per step. The "refresh" step should now type a new amount, 90000, before calculating. The "apply" step should fill in from-payment 2 and amount 1000 before recalculating. Probably views are now told only on real changes, so each step has to change something for the test to show that telling happens. "Panel" and "return" should tell the month box through its enabled state, and "mode" should tell `rgAddTo`.